When the player leaves a table and no lobby is there to return to, the program ends before it tidies up. The record file, the seat and the open connection are left behind. Leaving should always finish its teardown first and only then return to the lobby or end.

Today LeaveToLobby minimises the table, then calls RestoreLobbyOrEnd, and only after that clears TableCleared and runs table_.LeaveTable and table_.TableReset(RingReset::Keep). When no lobby can be restored, RestoreLobbyOrEnd ends the process. The leave and reset steps never run, so whatever they do is skipped. That probably includes ClearPlayersAndWindows, which deletes c_.recordFile, as well as giving up the seat and closing the connection.

I will move RestoreLobbyOrEnd to the very end, after the state flag, LeaveTable and TableReset. I will also drop the separate MinimizeTable call, because I expect the teardown to minimise the table window itself. I still need to confirm that, and that it touches nothing of the lobby's, so running it first cannot disturb the lobby being restored. A comment should record why the order matters. Tests should check two cases. With no lobby, leaving ends the program with no record file left, the seat released and the connection closed. With a lobby, the lobby comes back and the table window ends up minimised.